The demo-maker wipes whatever folder it is given before writing the demo prefix. A typo or wrong argument can delete a real directory. It should only replace folders it created itself, or ones that are empty or missing, and otherwise refuse and leave the folder alone.

Right now main takes argv[1] as prefix and calls fs::remove_all on it with no check. After that it writes the game files under drive_c. Pointing it at a home directory or a real Wine prefix would erase that folder. The tool has to go on regenerating its own output on every run, so simply refusing when the prefix exists would break normal use. Instead I'll leave a marker file in the prefix after creating it. Before removing anything, I'll check that the prefix is missing, empty, or already holds that marker, and otherwise print a message to stderr and return 1.

I pass an error_code to the exists and is_empty calls so that an unreadable path doesn't throw. The caveat is that a failed check then reads as false, and when the check on the prefix's own existence fails that lets the removal go ahead, which needs a look. I also need to create the directory myself before writing the marker. Tests should cover a missing folder, an empty one, a rerun over our own output, and refusal on a non-empty folder with no marker, with that folder's contents left intact.